The sender app still talks as if the receiver is always an iPhone and the sender a Mac. It says "l'iPhone", "barre des menus", "Ce Mac", and it points to macOS privacy settings. It now also runs against other receivers, such as the ravlo-recepteur program, probably on a desktop other than macOS. The user-facing texts and the model's vocabulary should speak of a generic "récepteur" and computer, so the messages stay correct on every platform.

Today `ModeleLink` exposes `changerDIPhone()` and subscribes to the diffusion model's `quandLIPhoneArrete`. It maps a diffusion end to `Cas::finParLIPhone` or `Cas::iPhoneInjoignable`. The panel messages tell the user to look at "l'iPhone", to touch « Nouveau code » there, or to check macOS privacy settings. That is wrong once the receiver can be ravlo-recepteur and the sender is not a Mac. I want to rename the concept everywhere, not just swap strings. The API names (`changerDeRecepteur`, `recepteurInjoignable`, `finParRecepteur`, `recepteurMuet`, `nEntendreQueLeRecepteur`) would otherwise keep encoding an assumption that no longer holds. The ActionsPanneau field, the EtatPanneau fields and the doc comments follow the same rename, and so do the icon comment ("zone de notification") and the `sonder` comment, which now talks about the sound server.

The messages need more than word swaps. A new code is asked for differently on each receiver, so the texts name both the Ravlo app and relaunching ravlo-recepteur. Translations keyed on the old French strings probably need a look. In this test I only rename: the scenario where the emitter gives up after 31s must now yield `recepteurInjoignable` with the icon back to repos. Calling `changerDeRecepteur()` must still stop the diffusion and cancel the last connection.